The test harness's answering backend has no way for a test to act at the moment a modal view blocks for input. Tests can pre-queue keystrokes but cannot inspect state or change things, such as files on disk, mid-dialog. Tests need to run arbitrary code each time a modal waits, before the next answer is fed.

In `AnsweringBackend::waitInput`, when `timeoutMs` is nonzero and no input is pending, the code records a `dump()` into `screens`. It then bumps `waits` and aborts with "a modal view does not end" once `waits` exceeds `kMaxWaits`. After that it feeds the next entry from `answers`. The only observation point is the recorded screen text. A test that wants to react to the dialog, for example by touching files in `dir` or asserting on application state, has no place to run code.

I'll add an optional `std::function<void()> onWait` member, which needs `<functional>`. It gets called right after the screen is captured, so the hook sees the same moment the screen shows, and before the wait counter and answer feeding run. It does nothing when unset, so existing tests behave the same. A hook that calls `ADD_FAILURE` still hits the runaway guard normally. A test should check that the hook fires once per modal wait, and that its side effects are visible to the code that handles the next queued answer. I'll also wrap the long line in `filesOnDisk`.